Quick save, quick load and "return to last choice" are each signalled by a bare boolean on the host's shared flags. Every place that posts or clears one of them has to flip the field by hand, and fast-forward has to reset all three together in two separate spots. Other one-shot requests (closing the backlog, returning to the title, rebuilding fonts) are moving to a single posted-request mechanism. The save module should use that same mechanism so these requests are posted, taken once and dropped in one consistent way. Behaviour should not change.

Today the save code reads and writes `quickSaveRequested`, `quickLoadRequested` and `lastChoiceRequested` on `MainFormFlags`. `TakeSaveRequests` checks each flag, clears it by hand and then acts on it. If fast-forward is on, it clears all three and returns `SaveRequest::None`. `RequestSaveByKeys` and `RequestLastChoice` set the flags. `SaveModule::StepFrame` repeats the same three-way clear while fast-forwarding. The engine's menu handler sets the same fields, so there are several writers and two identical "forget everything" blocks.

The host now has a request queue. The engine posts `Request::QuickLoad`, `Request::QuickSave`, `Request::CloseBacklog` and the others there instead of writing flags. If the save module keeps reading the old booleans, it will never see what the menu posts. So this file has to switch to `Requests()` along with the menu code. `Take` both tests and clears a request, which is exactly the check-then-reset pattern the flag code spells out. I'll replace each `if (flag) { flag = false; ... }` with `if (requests.Take(...))`. The consume-before-act order stays the same: a failed save or load still discards the request instead of retrying it on the next frame.

The two fast-forward clears become one small helper, `DropSaveRequests`. It takes the three save-related requests and throws the results away. I'm keeping it deliberately narrow. It must not drop unrelated requests such as `ReturnToTitle` or `CloseBacklog` that happen to be pending while skipping, so clearing the whole queue would be wrong. Listing the three requests in one place also means a fourth save request would need only one edit.

The edge cases stay as they are. Quick load is posted from the keys only when the quick slot file exists, and the menu path does its own check on `Save800.dat`. Last choice is posted only when its slot exists, and it loads the return indicator picture at posting time. In `TakeSaveRequests` the order is still save, then load, then last choice, with an early return on success. If a quick save and a quick load arrive on the same frame, a successful save returns before the load is taken. The load request therefore stays queued for a later call, as the flag version left its flag set. The read-tracking gate on quick save and quick load is also unchanged.

Elsewhere, the flag fields should probably be removed once no reader remains, and any other writers of them, for example in system screens, still need a look. Tests should cover the following:
- a posted `QuickSave` is consumed exactly once, even when `SaveSlot` fails;
- fast-forward drops all three save requests but leaves a pending `ReturnToTitle`;
- `RequestLastChoice` posts nothing when the slot file is absent;
- a `QuickLoad` posted from the menu is seen by `TakeSaveRequests`.